On the MACRS depreciation page, changing a list, switching between percentage and dollar display, stepping the decimal places, or pressing Calc cannot be undone. Users expect each of these to be an undoable and redoable step with its own name. Undo should bring back the lists' entries and captions, the cost, the rates grid and its highlight exactly as they were before the step.

Today the header has no history at all. The page connects each combo box's activated signal straight to ClassClick, ConventionClick, Method2Click or CalcMACRS. The display radio buttons go straight to DisplayModeClick and the up/down arrows to StepDecimals, so nothing is recorded. My plan is to give the page a PageHistory built from a Snapshot callback. It watches every list through a Lists() helper returning the seven combos, plus the two display options. I register its stack through context_.registerHistory and expose it as History() so the tab and tests can reach it. Each handler is wrapped in a named Record call: "Property Class", "Convention", "Method", "Placed in Service", "Recovery Period", "Display", "Decimal".

There is one edge case. In dollar mode the places are the program-wide Decimal setting, which probably has its own history. Recording them here too would double the step, so only percentage-mode steps get recorded. The header needs the page_history include, std::array, and a forward declaration of QUndoStack. A test should walk a sequence of steps, including Calc on unreadable cost text and a highlighted grid. Undo and redo should restore the lists, captions, marks, display mode, tab index, highlight and grid each time.